When a window repaints only a strip of itself, links elsewhere in the HTML text stop being clickable. In a message box, hovering a link below the repainted region no longer shows the hand cursor. Every link that can be seen on the device should stay clickable after any partial repaint.

DrawHtml sets m_visibleBottom so that the drawing pass stops below what can be seen, which keeps repaints of huge texts cheap. Today it maps the device rectangle back through the inverse transform. If the painter has clipping, it then intersects that rectangle with clipBoundingRect(). The link table is rebuilt on every draw. So a repaint of a thin strip near the top, for example a four-pixel strip in the message box, ends the pass early, and every link below the strip drops out of the table. FindLinkAt then misses them.

The fix is to bound the pass by the device only and drop the clip intersection. Painting outside the clip costs little, and correctness of the link table matters more. Lines below the device still stop the draw. One test should clip the painter to several strips at the top, the middle and the bottom, and check that Links() equals the table from a full draw. A second should check that drawing onto a short canvas still records only the top link. A third, a message-box test, should repaint a strip and then confirm the hand cursor appears over the link.